Several test and header files do not match the project's formatting rules. Some lines run past the column limit, and some lines are wrapped even though they would fit on one. This file's build-failure tests are among them. The goal is to bring these files in line with the formatter so that a format check passes cleanly, without changing what any test checks or expects.

In this file, two spots break the line-length limit. The first is one entry in the table of rejected label patterns: the case for "plugin:app|bundle_type", with its "[main" rule and unclosed-character-set description, sits on a single long line. The second is in WindowPatternIsCompiledBeforeTheUrlPattern, where the EXPECT_EQ on the panic message runs long, and the call to build_expecting_panic is wrapped differently from how the formatter would wrap it. The fix is purely a matter of whitespace. I will break the table entry so that each field gets its own line, matching the entry below it. The call's first argument stays after the open parenthesis and its second goes on a continuation line aligned under it, and the EXPECT_EQ wraps after its first argument.

The same pass touches other files. In some places it joins lines that were wrapped needlessly, such as the panic declaration and a short benchmark function, and in others it splits over-long ones. I am following the formatter's output rather than choosing wrap points by hand, so that all these files stay consistent with one another. I need to check that no string literal has its content changed: the glob error texts and unwrap_prefix must stay exactly as they are. Leak counts and the panicked flag must still be checked as before. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.